RandomWaveVelocityBound is cheap, but it overestimates the RMS velocity two to three times. That loose bound is not much use to callers who screen cases with it. Across the usual range of x0 = (2π/Tp)²·h/g, the bound should come within a few per cent of RandomWaveVelocity(...).Urms. It must stay a true upper bound, stay cheap, and raise the same errors.

Today RandomWaveVelocityBound checks its inputs and computes x0 = w²h/g. It then splits the spectrum nodes into bands of r = (f/fp)² and bounds each band by its upper edge. That is fast, but the header admits the result comes out two to three times Urms. The integral behind Urms depends on x0 alone. So I can precompute, once and lazily, a table of integral bounds over narrow geometric ranges of x0. The ranges start at 1e-4, grow by 2 % each, and there are 680 of them, reaching about 70. For each node over a range, the low-frequency factor rises with r, so I take it at the high-r end. For the peak factor I take the end nearer r = 1, or 3.3 when the range holds 1. The Simpson sum of these node bounds then bounds the whole range. A lookup is then a log, a clamp, and a sqrt.

Edge cases are x0 sitting exactly on a range edge and rounding in the log-based index. I correct the index by walking it against the edges. Small relative margins cover rounding in both evaluations. Outside the table the old banded path stays, so the header has to say where the bound is tight. Tests should check that the bound is at least Urms across the table range and at range edges, that it is within a few per cent inside, and that the errors for zero or invalid inputs are unchanged.